Double-clicking a document or template in the main window's folder view opens it through the shell, which starts a second copy of the program on the same profile that writes the same files. Such files should open in the running window instead, after the usual question about unsaved changes. Other files should open as they do today.

TQVXFolderView::openTile currently decides on its own what happens to an opened file. If m_opener is set it hands the path there. Otherwise it switches on OpenKindOf(path) and sends the file its own way. The view has no means of offering the file to whoever owns it. So the main window cannot take its own documents and templates, and they end up in a separate instance. I'll add a path-taking handler that returns true when the owner took the file. openTile asks it after the m_opener branch and before the OpenKindOf switch, so a refused file still takes the existing route.

The handler belongs on the IQVXFolderView interface as setOnOpenFile, next to the other notify setters. TQVXFolderView stores it in a member and implements the setter. It is an optional callback, and an unset handler leaves the current behaviour unchanged. I prefer this to replacing m_opener, because that would take over every file and not just the owner's kinds. In the main window, the handler returns false for wfNone. It returns true for a template or document even when opening fails or is cancelled, so a failed open is not sent on to the shell. A test should check three cases: a handler returning true stops the OpenKindOf path, false lets it continue, and no handler behaves as before.